When an XML document fails to parse, the error gives only a message and never says where the parser stopped. Whoever opens a broken file has to hunt for the fault. Parse errors should carry the line and column of the offending character, or the place just after the last character when the data ends unexpectedly.

Today parse_document simply returns Parser(reader).document(), so any XmlParseError reaches the caller with its message and nothing else. The rules that throw know what is wrong, but the parser does not track where it is. I don't want each throw site, or every advance, to count lines and columns. The reader already knows its text, and the plan is for it to work out its position only when asked. So I catch XmlParseError once in parse_document, ask reader.position(), and throw again with the same message plus the line and column. That probably needs an XmlParseError constructor that takes them.

One edge case is the unexpected end. advance throws while at_end() holds, and at_end() is already true with the last character current. The position would then point at that last character, not past it. So advance first calls next_char() and then throws, leaving the reader just after the data. The test should pin down these cases: empty input at 1,1; LF and CR LF each ending one line; a lone CR ending no line; multi-byte UTF-8 letters taking one column each; an end of data just after the last character; and a reference that does not resolve.